When the paired device disappears during a pause in a transmission, the raw and trace logs still record the whole frame, as though everything had been sent. The logs should stop at the last byte that actually left. They should then add a separate line saying at which byte out of how many the transmission failed, and why. That way someone reading the log can see where it broke off.

Right now the test PairQuiDisparaitPendantUnePause checks that the raw log holds all 480 characters of the frame, even though the reader only got up to FinsDeBlocs[0] bytes before the pair vanished. The comment says it on purpose: "the logs go to the end". So the journal claims more than was sent, and nothing in it records the failure. I want the logging side to follow what actually went out on the port. When sending is cut short, it should write only the part that left, then a blank line, then a line of the form "** ECHEC DE LA TRANSMISSION : octet N sur M, <port error> **". The error text should come from the port's own message, not a fixed string.

For the test, I rebuild the frame with TrameProgramme for zone 0 at the platform's current time. I cut it at FinsDeBlocs[0], the end of block A. Then I require both the raw journal and the trace journal to equal their usual rendering of that slice, followed by "\r\n" and the failure line. For this case the line should read octet 69 sur 470. The code that writes the journals has to change to match, and it probably needs to know the count of bytes sent and the port error when the send fails.